When a screen reader or a test robot ticks one of the programming window's option boxes through the accessibility toggle action, the value changes but the box's Click never runs. The setting is not stored and the Start button state is not updated. Every change of value should behave like an operator's click, and setting the value it already has should still do nothing.

Today OptionBox only emits `clicked` from `setValue`, and only when the value differs. A real mouse click emits `clicked` through QAbstractButton itself. The accessible toggle action changes the checked state without a click, so `clicked` never fires and the form's Click handler is skipped. Patching `setValue` further cannot help, because the accessibility path goes straight to the button. I want to hook `toggled`, which fires on every actual change of value, and emit `clicked` from there. Then `setValue` can reduce to `setChecked`, and toggled's own no-change behaviour covers "same value runs nothing". The catch is a genuine click: it toggles inside `nextCheckState` and then QAbstractButton emits `clicked` itself, which would give two Clicks. So I set a flag across `nextCheckState` with a QScopedValueRollback, and the `toggled` handler stays quiet while the flag is set.

One side effect is that a plain `setChecked` now also runs Click. A test that sets a box "as it stood" has to wrap that call in a QSignalBlocker. Other callers that use `setChecked` directly on these boxes still need a look. The new test should drive the toggle action on each box and check four things: the box is ticked, Start becomes enabled, the stored key reads "1", and no dialog is shown.